When the configuration changes because a phase is stored from the oscilloscope, the installation is saved, a remote change arrives or a restore happens, the unit should take it right away when it is answering and the line is free. Callers also need to learn whether the unit actually accepted it. If it cannot be done at once, the next status answer should still apply it.

Today cPollingCycle::Initialise is private and returns nothing. It sets the tare delay and magnet type depending on run_.BoardType, sends "C" with config_.StringaConfig through Told, clears run_.InitBoard, sets rotation when the link has a version, handles a pending reset, then shows totals and logs. It only runs from HandleStatus, when the state is '0' or InitBoard is set. The engine can only store a new configuration, so the unit picks it up at some later status. I want the engine to call Initialise directly, so it moves to the public section. It should also report whether "C" went through: I keep Told's result for the 'C' command and return it at the end.

I am deliberately not returning the rotation or tare results. The "C" string is what carries the configuration. Initialise still clears InitBoard even when "C" fails. So cEngine::Reconfigure has to set InitBoard again on failure, which makes the next status answer retry. A test should cover these cases: unit on and line free, with and without reset, unit off, a stream running, and "C" dropped. Each failure case should end with InitBoard true and the retry succeeding on a later tick.